When saving a notebook fails, Pelmora only says that the file cannot be created or written. It never says why, so users cannot tell a read-only file from a full disk, a missing folder or a directory in the way.

Failed saves also disturb the backups. The previous version is moved into the backup folder before we know the new file will land, so a failed save can still shift the backup generations.

A notebook without a passphrase can also be saved under a name that marks it as encrypted.

Wanted:
- A failed save shows the usual message plus the system's reason when there is one.
- Backups change only when the save succeeds.
- Plain notes are never written under an encrypted name.

Right now `Write` puts every early failure into one condition and one `AfxMessageBox(kCannotCreate)`. That condition covers an empty or over-long path, too many notes, a failed `LockTarget` and a failed `save.Begin()`. Later failures show either `kCannotCreate` or `kCannotWrite`. The OS error is thrown away in every case: `LockTarget` returns only a bool, and the `CFileException` caught around the write is never looked at. The dialog cannot say more because nothing carries the reason up to it. I'll give `LockTarget` a `CFileException&` to fill in. When `stat` fails it records `errno` and still returns true for `ENOENT`, because a missing target is fine for a new notebook. A directory gets `EISDIR`, any other non-regular file gets `EINVAL`, and the error from `lock.Open` passes straight through.

All message boxes will go through one small helper. It keeps the Windows wording as the first line and adds a second line from `CFileException::Reason(osError)` when that is not empty. For the path and count checks there is no OS error, so I pass -1. Probably `Reason` returns nothing for that, and those cases stay single-line. A failed `Renewed()` is reported as `ENOMEM`, which is my best guess at its cause. `Begin` and `Commit` failures use `save.GetError()`. I still need to check that `CSafeSave` keeps the errno of the step that failed, and add that if it doesn't. The exception path uses `error.m_lOsError`.

The backup problem comes from `CBackupStore::KeepPrevious` running in `BeforeReplacing`. It does the whole backup, rotation included, before the replace. If the replace then fails, the generations have already moved. Moving all of it to after the replace won't work, because by then the old contents are gone. So I'll split it:
- `SetAside` runs before replacing.
- `Rotate` runs in `AfterReplacing`, only if the set-aside worked.
- `DropSetAside` runs when nothing was committed.

To let both failure paths reach that cleanup, I'll replace the early return inside the try with a `committed` flag. Then a false `Commit()` and a thrown `CFileException` end in the same place. `m_backupKept` is reset at the start of every write and records whether a backup really resulted, probably so the caller can tell the user. It needs declaring in the header, along with the new helper.

For encrypted names, if `CEncryptedFile::HasEncryptedName(path)` is true and the book has no secret, I'll refuse up front, before locking or creating anything. Otherwise Pelmora would write readable notes to a file whose name promises encryption. This check belongs with the other pre-checks. The controller already warns when such a file is opened, so this is the save side of the same rule.

Edge cases:
- The target is a FIFO. `LockTarget` already refuses anything that isn't a regular file, and `CFile::Open` now checks the type after a non-blocking open, so a FIFO should not hang either step.
- No backup folder. Then no hooks are installed, `setAside` stays false, and `DropSetAside` is never called with an empty folder.
- `errno` after a failed `stat`. I read it before anything else could change it.

Tests should cover:
- A directory at the target path gives the create message with an "is a directory" style second line.
- A `Commit` failure forced through the system-call layer leaves the backup folder's generations exactly as they were and leaves `m_backupKept` false.
- A successful save with a backup folder sets `m_backupKept` and rotates once.
- An unencrypted book saved to an encrypted name is refused, and no file appears at the path.